The expression grammar's LASTAUTOINC(table database, field) function has no test showing that it works from within an expression against a real table. Add a test: open an in-memory table with an autoincrement field, append four records, then evaluate LASTAUTOINC(Counted MEMORY, Id) in a query context bound to the MEMORY database. The result should be "4", the table session's last autoincrement value.

The table tests cover creation, appending and importing. Nothing yet exercises the path from the expression engine into a live table, where LASTAUTOINC resolves a table by name and database and reads its last generated autoincrement value. That path crosses the lexer, the expression parser, the query context and the table's session state, so a regression in any of them could go unnoticed. I want an end-to-end test here rather than in the expression tests, because the table fixture (TableOn, CreateTable, AppendRecord) is what sets up a real in-memory table with an ftAutoInc field.

The expression needs a TKSTQueryContext. I'll write a small MemoryQuery subclass that reports database "MEMORY", an empty session name and InMemory true, so the lookup resolves to the same table the fixture created. I'll put it in its own kst/anonymous-namespace block and add the Expression and QueryContext includes. The test appends four records with a null Id so the engine assigns the values. It then lexes "LASTAUTOINC(Counted MEMORY, Id)", moves to the first command and parses it with ParseValue. GetValue(false) must be non-null, and its string form must be "4". That checks that the counter reflects all appends and that the value comes from the table's session, not a fresh count.